The tests for the directory walk have grown repetitive and lean on raw POSIX calls. Several tests build a mask list and call CollectFiles by hand because the collecting helper only accepts a temp folder, cannot take a root written another way, and cannot pass a cancel flag. The helper that records the folder's listing order uses opendir/readdir directly. I want the suite shorter and easier to read, with every case it checks today still checked: roots with and without a trailing separator, a missing root, empty masks, cancellation, pipes, and hard links.

Today the test file has two helpers. ListedOrder opens a folder with opendir, loops over readdir, skips "." and "..", and returns the names. It gives the order the file system hands entries out, which the ordering test compares against. Collect takes a TempDir, a mask string and a recurse flag, appends "/" to the path and calls CollectFiles. Any test that needs a different root form, a pre-filled list, or a running flag skips the helper and repeats the mask setup inline. That is where most of the bulk comes from: the no-trailing-separator test, the missing-root test and the cancel test each build their own MaskList.

For ListedOrder I'll use fs::directory_iterator and take each entry's filename. It never yields "." or "..", so the filter goes away, along with the dirent include. The order should still match readdir's, since on POSIX the iterator is probably built on it. I'll keep that claim in the comment so the intent stays clear. One behavioural difference: the old helper returned an empty list when the folder could not be opened, while the iterator throws. The helper is only called on folders the test just made, so a throw there would point to a genuine failure, not to a case that needs handling quietly.

For Collect, I'll make the core overload take a root string as given, plus an optional pointer to an atomic running flag, and pass both straight to CollectFiles. The TempDir overload stays as a thin wrapper that adds the trailing "/" and forwards, so existing call sites don't change. I considered adding a flag to the TempDir version to drop the separator. Taking a plain string is simpler and also lets the cancel case use the helper.

With that in place, I can merge the tests. The pipe case and the hard-link case both ask which names from one folder get collected, so they fit together. A FIFO named pipe.jpg sits next to p.png and its hard link p.jpg, and a "*.jpg" mask must give exactly p.jpg. That pins two things at once. The pipe is rejected even though its name matches, and the rejected p.png name does not suppress the accepted p.jpg name.

The root, mask and cancel checks become one test. A root without the trailing separator must still give "a.jpg" with no leading slash or doubled separator. A missing root must leave a list pre-filled with "kept" untouched, since the walk only appends. That one still calls CollectFiles directly because the helper always starts from an empty list. Empty masks must give nothing. A running flag that is already false must give an empty result. The separate no-separator test further up goes away because this covers it.

Nothing outside this file should need to change for the tests themselves. The CollectFiles signature they use is the same one the old cancel test already called. After the rewrite I'll confirm that each removed test's assertion lives on somewhere, and that the FIFO still comes from mkfifo with unistd and sys/stat still included.